Two gaps in how the shell is exercised. First, nothing ensures that a page cannot swap out or alter the shell object it talks through: a script could assign over `window.__SHELL__` or replace its `invoke`, and later calls would go somewhere unexpected. That object should stay fixed for the page's lifetime. Second, the window spec's placement and sizing options (explicit position, centring, fixed size, taskbar hiding) have no direct check that windows land where the spec says. Building a `WindowSpec` also takes a verbose line-by-line style, which should become a single braced expression.

Today the command round-trip test has the page call `S.invoke` in several ways (JSON, raw bytes, a refusal, an answer from a thread, a dropped responder) and report the results along with `S.label`. Nothing checks whether the page can tamper with the object itself. I'll extend that same script: after the existing calls, it assigns `null` to `window.__SHELL__`, tries to assign `null` to `S.invoke` inside a try/catch, then reports `kept` as whether `window.__SHELL__` is still `S` and `S.invoke` is still a function. The C++ side then expects `r["kept"]` to be true. The try/catch is needed because a non-writable property throws in strict mode and is silently ignored otherwise; the test should pass either way and only judge the end state. The injected bridge script probably needs to define the global and its methods as non-writable and non-configurable, and freeze the object, so I still need to look at where it is installed.

Apart from the drag test, which starts its window at an explicit position, the only test touching placement now is "WindowsFollowTheirSpecAndLeaveTheRegistryWhenClosed". It mixes spec-following with showing, moving, resizing and destroying a hidden window, so the spec side is only lightly covered. I'll split it: the existing test becomes "WindowOperationsShowMoveResizeAndDestroy", keeping its body, and a new "WindowsArePlacedAndSizedAsTheirSpecSays" holds a table of cases, each a `WindowSpec` with an expected `PhysicalRect`.

The cases rely on the virtual display being 1920 × 1080 at scale 1, with undecorated windows having no frame, so outer rect equals inner size. One window sits at an explicit position (40, 30, 300 × 200). One uses `center` with 400 × 300, which should land at ((1920−400)/2, (1080−300)/2) = (760, 390). One has `resizable = false` and `skip_taskbar = true` at (900, 700, 250 × 120), checking that those flags don't disturb geometry. Every case shares one page that reports readiness; once all three have reported, I wait 300 ms for the window manager to settle, read each window's `outer_rect_physical()` into a map keyed by label, and exit. Comparing tuples of x, y, width and height with the label streamed in makes a failure point at the right case. If `center` or `skip_taskbar` aren't fully carried through the window-creation code yet, that needs a look.

For the tables to read well, I'd rather write specs as designated initializers than as a run of assignments. That only compiles if `WindowSpec` is an aggregate with its fields declared in the order used: label, url, inner_size, position, center, decorations, resizable, skip_taskbar, visible, focus, always_on_top. I need to confirm the header matches that order and has no user-declared constructors. I'll also convert the focus test's quiet window, the drag test's window, and the hidden window in the operations test, which becomes a `const` spec, since it is created twice to provoke the duplicate-label error.

In the drag test, the trailing comment about staying above other tests' windows moves to a line before the call, since a designated-initializer list leaves no clean spot for it. Behaviour there and in the focus test stays as before.

The new test pins down exact outer rects for explicit position, centring and a non-resizable, taskbar-skipping window. The round-trip test pins down that the shell global and its `invoke` survive a page's attempt to replace them.